A large file is cut into deflate pieces in two places: by the writer itself, and by a file's look-ahead read on a worker thread. Each has its own copy of the logic for filling a piece, marking the first piece and keeping the 32 KiB dictionary. The archive's bytes must not depend on which of them read the data or on the thread count, so one definition of the cutting is wanted. The helper that writes a compressed-ahead file's data should also stop filling in header fields and the CRC itself. The file's opening comment, now stale, needs updating.

Today TZipWriter::DeflateInPieces and TFileJob::ReadPiecesAhead each cut a file by hand. Each resizes a buffer to DeflatePieceSize, fills it in reads of at most SourceReadSize until it is full or a read gives nothing, and trims it. Each builds a TPieceJob from the level, the running dictionary, the data and the first/last flags. Each then keeps the last min(DictionarySize, size) bytes as the next dictionary. The writer tracks "first" with a loop variable. The read-ahead uses pieces.jobs.empty(). When the writer takes over from a read-ahead, it repeats the dictionary step on inFlight.back() and clears first. The three copies agree now, but nothing keeps them in agreement. If one drifts, the archive differs depending on whether a file happened to be read ahead.

I plan one small class in the job header that owns the level, the first flag and the dictionary. Next() builds a piece job and advances. After() advances past a piece that was cut elsewhere, which covers the writer continuing from read-ahead jobs. A static Fill() template takes a read callback and holds the fill loop. A shared free function alone could cover Fill, but the dictionary and the first flag are state that travels with the cutting, so a small object fits better than passing both around. The read sides still differ. The writer's ReadSourcePiece returns a size_t that is zero at the end. The read-ahead calls source->Read, which returns int64_t. It must check the abort flag and throw TAborted before every read, and it records each read's size in pieces.reads. Its lambda keeps all of that, maps n <= 0 to 0, and records only positive reads, as it does now.

For edge cases, if the read-ahead produced no jobs (it probably stops when the budget refuses the first piece), inFlight is empty. After() is then never called and the cutter stays at first with an empty dictionary, which is what the old code did. A final piece shorter than DictionarySize keeps all of its bytes. A file that is an exact multiple of DeflatePieceSize needs one more read giving nothing before its last piece is known. A budget refusal in the read-ahead still leaves pieces.next for the writer. The cutter the writer builds is separate from the read-ahead's, so After() is what carries the state across.

Separately, WritePrepared(h) currently reports the job's reads, writes the output, takes the compressor fields into h and sets crypt_.RunningCrc from the job's crc. WritePreparedEntry first set RunningCrc to 0xFFFFFFFF and then let WritePrepared overwrite it. I want WritePrepared to do only the data part. WriteFileData, the one caller that needs the fields and the CRC, takes them right after the call. WritePreparedEntry stops touching the CRC and the fields. It writes its local header once, so those values are probably settled before the call, but I need to confirm that its caller fills h and the CRC from the job before that header is written. The declaration in the writer's header changes to the parameterless form.

The file's opening comment says the calling thread opens the files and reads large files. Workers now open the following files, compress small ones whole, and read a large file's first pieces ahead within a budget, so the comment has to say that.

Tests should check that a large file's entry is byte-identical whether or not its first pieces were read ahead, and across thread counts. They should include sizes at exact multiples of DeflatePieceSize, one byte over, and a last piece shorter than DictionarySize. They should also check that compressed-ahead entries, in both the WriteFileData path and the whole-entry path, still carry the right CRC and compressor fields.